In the CLI, the choice between keeping history steps and applying actions directly is made at each call site, through a `keepsHistory` flag on the session. Opening a file and pressing a button each branch on it, and the batch runner and the single-run entry point set it. Any new action that changes a canvas would have to repeat that branch. The decision should live with the workspace's own history, switched on or off once per run, so the CLI actions can always go through the history path. Behaviour and error messages should not change.

Right now `Session` carries `keepsHistory`. `open` checks it and either sets the picture on the canvas directly or calls `stamps::openPicture` with the file name as the step name. The `press` helper also checks it, picking `stamps::pressButton` or `stamps::runButton`, and then wraps a failure as `describeButton(button) + " failed: " + ...`. Both `runInput` in the batch code and `runCli` set the flag from `needsHistory`. Every call site has to know whether history is being kept, and the skip-the-copies logic is copied between opening and pressing.

I'll replace the flag with `session.workspace.history.setEnabled(needsHistory(...))` in both entry points and drop the field. `open` then only needs the workspace. It always calls `openPicture`, and `run` passes `workspace` instead of `session`. The `press` helper becomes small enough to inline into the `Press` case, with the same error text. The comment on `needsHistory` gets the explanation the removed field used to carry. This depends on a disabled history making `openPicture` and `pressButton` skip the copies and deltas, which is what `runButton` and the direct `setPicture` gave before. I still need to confirm that the stamps side actually does this, and that a step recorded while history is disabled doesn't break undo bookkeeping later.

Tests should check that a run with no `--undo` or `--redo` produces the same canvases as before. They should check that a run with `--undo` still undoes an open or a press. They should also pin the "failed:" message for a failing press. A batch input should still come out unchanged.